When the clerk picks a printer in the print set-up dialog, the choice lasts only for that PrinterChoice object and nobody else learns of it. Whoever owns the choice needs to be told which printer was confirmed, so it can be remembered and offered again next time.

Today PrinterChoice keeps the printer name in m_printerName. setUp runs the dialog, and on Accepted it copies printer.printerName() into that member and returns true. Nothing outside the object hears about it. The owner could read printerName() after setUp returns true, but then every caller of setUp has to remember to do that. I'd rather the object announce the choice itself. A std::function callback set through setOnChosen and stored in m_chosen keeps PrinterChoice free of any settings or storage code, and the header needs <functional>.

The callback must fire only when the dialog is accepted. It gets the name after m_printerName is assigned, and setUp checks first that a callback is set, so it is optional. setPrinterName, which probably restores a remembered name at start-up, must not trigger it, or restoring would write the value straight back. Whoever stores the name still needs wiring up. A test should pin down that accepting calls the callback once with the name, that cancelling doesn't call it, and that setPrinterName doesn't either.